Every monitor log call in the Search Ad reporter passes a bare level number, a bare numeric code such as 32000 or 32013, and a message string typed right at the call site. The same pattern appears in the purchase reporter and the experiments task manager. Nothing keeps these codes unique, nothing ties a code to its level and text, and the header comments refer to raw numbers that a reader cannot look up. I want each log entry named once in a shared place, so that call sites, and the comments that describe them, refer to the entry by name.

Right now ZIVSearchAdReporter calls monitor().logWithLevel with three literals: a level (1, 2, 5 or 7), a code in the 32000 range, and a message string. Some of these calls span two lines because the message is long. The calls sit in initWithWorkerQueue, start, scheduleSearchAdReport, handleAttributionDetails and logCampaignEventWithSearchAdCampaign. Two of them, 32010 for a failed request and 32011 for empty details, come from handleAttributionDetails. The 32010 call also passes the foundation::Error as an extra argument. The level, code and text of each entry exist only at its call site. The header comments repeat pairs like (5, 32007), and those drift unless someone keeps them in sync by hand.

The root issue is that a log entry is not a value. You cannot grep for it by name, check that its codes are unique, or reuse it. The other monitors have the same habit. The task manager even threads a code and a message through a lambda parameter pair, when the two really form one thing. So I want a shared header of named log-code objects, each carrying level, code and message. logWithLevel should then accept such an object, plus the optional extra argument such as an error or a product identifier. With that in place, each call in this file shrinks to one line, like logWithLevel(kZIVCannotInitSearchAd) or logWithLevel(kZIVCannotSendRequestSearch, *error).

I could add integer constants for the codes alone and keep the level and text inline. That fixes only a third of the problem, though, and the same code could still be paired with a different level or message somewhere else. Bundling all three fields in one object is what makes a single definition authoritative. I name the constants after their message text rather than their number, because the number says nothing when you read the code. A few names come out clumsy, such as kZIVCannotInitSearchAd next to kZIVCannotInitSearchAdReporter for the queue and config cases. Still, they stay distinct, and I carry each existing code and level over into its entry unchanged.

The care points are these. Each entry must keep exactly the level, code and text it has today, because anyone filtering logs by code should see nothing change. The overload that takes an extra argument must still forward the error for 32010, and the product identifier for the purchase reporter's 21029. I also check that no two entries share a code, since 32000 through 32013 are all in use here. Behaviour apart from logging stays the same: the early returns, cancelScheduling calls and rescheduling are untouched.

Beyond this file, the header comments in the reporter's declaration move from raw numbers to the names. They keep the level beside each name, so a reader still sees severity. The file includes the new log-codes header. The purchase transaction reporter and ZEXTaskManager switch over in the same way. The task manager's read lambda takes a const reference to the code object instead of an int64_t plus a message, and experimentsMonitor uses the same overload.

For tests, I'd assert that the entries used here carry the expected level, code and message. For example, kZIVSearchAdAlarmAlreadyCanceled should be level 5, code 32013, with its current message. A uniqueness check over all defined codes would also help. At the behaviour level, a test that calls initWithWorkerQueue without a queue should record the queue-missing code at level 2, and a test of handleAttributionDetails with an error should record that code along with the error attached.